The PostgreSQL part of the benchmark does not run cleanly. The setup that creates and fills the source and destination tables sends a single statement string that ends with VACUUM ANALYZE, which PostgreSQL probably refuses inside the implicit transaction such a string runs in. The DROP TABLE IF EXISTS notices also clutter the output. After the benchmark appends its alias to aliases.ini, the database engine may still be using the configuration it read earlier. Setup should succeed quietly, and later runs should see the new alias.

RunPostgres builds one long string for psql.Exec. It sets up the src, dst and dst_ref tables, inserts generated rows into src, and finishes with "VACUUM ANALYZE src". When several statements go to the server in one string, they probably run as one implicit transaction, and VACUUM cannot run inside a transaction block, so setup fails. I could drop the VACUUM, but the planner statistics it gathers are worth keeping for the timings. So I split it off into its own psql.Exec call after the insert. The DROP TABLE IF EXISTS also prints notices for tables that do not exist yet. I prefix the setup string with "SET client_min_messages = warning" so those notices stay quiet. That setting only covers the first call, which is where the drops happen.

The second problem comes after the alias is appended to aliases.ini and the stream is closed. If the engine has already read its configuration earlier in the process, for example during another benchmark, it will not know the new alias. I call dbaccess::Engine().Stop() right after closing the file, which needs the dbaccess/Engine.h include. I still need to confirm that Stop() really makes the next use reload the configuration, and that calling it when nothing is running does no harm.

A test should check three things. A fresh database with no existing tables gets through setup without errors. Running twice in a row, with the tables already present, also works. The alias written to the file is resolved by the later copy steps in the same process.